The test helper that launches a child process takes a struct named RunSpec, and every test that starts a program fills in a local called `spec`. "Spec" does not say what the struct is, and next to the RunResult it returns the pair reads badly. It is the description of a single run being asked for: argv, working directory, stdin, environment overrides, a file size limit and whether the reader of standard output is gone. The type and its locals should be named to match, so the tests read plainly. Behaviour must not change.

Today the harness declares a struct called RunSpec in the qcf_test namespace. It holds argv, cwd, input, env, reader_gone and file_size_limit, and `RunProgram(const RunSpec &spec)` turns it into a child process. The wrapper tests build one in several places. The fixture's Wrapper and Direct helpers do, and so do the collapse-compiles test, ProgramThatCannotBeStarted and OutputNobodyReadsIsAFailure. Each of them declares `RunSpec spec`, sets fields on it and hands it to RunProgram, which returns a RunResult.

Nothing here is broken. The problem is the name. "Spec" could mean a test specification or a format spec. In a file about a clang-format wrapper, "style spec" is an easy misreading. What the object really is, is the request for one run, and it pairs with RunResult. I plan to rename the type to RunRequest and the parameter and locals to `request`, so call sites read as "build a request, run it, check the result."

I could keep the old name as an alias, or rename only the type and leave the `spec` locals as they are. The alias would keep two names alive for one thing. Renaming the type but not the locals would leave `RunRequest spec` all over the place, which is half the clarity. The struct is only used inside the test harness, so a full rename costs nothing beyond editing each use. I'll do it everywhere in one go: the header declaration, the RunProgram definition in the harness source, the using-declaration at the top of this test file, and every local.

Inside RunProgram the field reads have to follow the new parameter name. That covers writing the input to the stdin file and filtering the inherited environ against `request.env`. It also covers appending overrides only when the value pointer is non-null, so a null entry still removes the variable. The argv copy, the reader_gone pipe trick, the chdir with its `_exit(126)`, and the SIGXFSZ plus RLIMIT_FSIZE handling when file_size_limit is `>= 0` all take the new name too. Logic and field names stay exactly as they are; only the identifier changes. The env map still holds `const char *` values, so the tests keep pointing at strings that outlive the call, such as `path_value.c_str()` and `program.c_str()`. In Wrapper, `program` may be nullptr, which means the variable is removed; that must keep working.

I should search the project for any other users of RunSpec or of a `spec` parameter. Another test file or a helper might include the same header, and a missed one would fail to compile instead of misbehaving. A stray comment mentioning RunSpec should be updated as well. Local variables named `spec` that have nothing to do with this struct should be left alone.

No new test is needed. This is a pure rename, and the existing suite already pins the behaviour. ProgramThatCannotBeStarted checks the exit status 2 and the exact "cannot probe clang-format version" message when PATH holds no clang-format. OutputNobodyReadsIsAFailure expects status 1 when reader_gone is set. The collapse test expects the xargs-driven compile check to produce empty output. The Wrapper-based tests exercise cwd, env overrides and file_size_limit. If the suite builds and passes unchanged, the rename kept behaviour intact.